Checking an imported robot makes each caller assemble a bundle of loose references: the URDF text, the input name, the imported document and a mesh locator. Each run of the checks also re-parses the URDF and re-reads the model overview, even when the summary or the 3D page needs the same facts. Callers should hand the checks the imported robot as a single unit and get the same findings and output.

Today checkImportedRobot takes a CheckSubject of references to the source, the input name, the Document and a MeshLocator, plus the showNotes flag. Inside, it calls readUrdfElements on the source and readModelOverview on the document. The summary path in main does its own readModelOverview and readDescriptionFacts, and the page renderer gets its own locator. So the same URDF is parsed several times, and each caller (main, the benchmarks) builds the subject by hand. I'll introduce an ImportedRobot in model/ that owns the input name, source, document and meshes, and exposes overview(), urdfElements(), descriptionFacts() and meshes(). The check then takes that robot and a plain showNotes bool. CheckSubject goes away, and the Syntax.hpp and MeshLocator includes here are replaced by ImportedRobot.hpp.

Other changes follow. printChecks and printSummary take the robot, and the benchmarks build it once. ImportFacts holds references into it. MeshLocator::locate caches lookups, which is probably why it now returns a reference. A test should confirm that the findings lines, the tally, and the rule of counting notes but hiding them unless verbose are unchanged.